Tests that open a second session, or a session that a query outlives, log on by passing the raw database file path straight into LogonDatabase. That string should go through the same logon-string form the rest of the suite uses, so these tests keep logging on correctly and consistently with the main test session.

Right now the fixture's SetUp sets Druga.LogonDatabase to Plik.Sciezka(), and the QueryMayOutliveItsSession test does the same with plik.Sciezka(). Both hand over the bare file path. The main session in TSesjaTest probably builds its logon string some other way, perhaps with extra parameters or a different format. If the logon format changes or needs more than the path, these two places would drift away from it or fail to log on. I want one helper, BazaDoLogowania, that turns a path into the logon database string. Both call sites should go through it so every session in the file logs on the same way.

It is worth checking where the helper is defined and making sure TSesjaTest::SetUp uses it too. The tests keep their behaviour: the second session still uses AutoCommit and LogOn, and the query still runs after its session goes out of scope. Those tests are the check, so they should pass unchanged apart from how the logon string is built.